At the checkout screen, two operator actions are dead ends. Recovering a saved sale only shows a message that the sales list is not installed. Answering yes to cancelling a sale with no items only says that sale cancellation is not installed. Operators need to pick a stored sale from a list and reopen it, and they need to cancel the current sale or the previous receipt from the till.

Today RecuperarVenda resets MenuAberto, re-enables the sale controls and then just calls Mensagem saying the sales list is missing. IniciaEncerramentoVenda does the same when the total is zero or less and the operator confirms "Cancelar a venda". The new sales-list form and the cancellation module now exist, so the caixa only has to call them. For recovery I open the list with TFListaVendas::Abre(*this). I reload the sale through the existing RecuperaVendaGravada only if FDataModule().ConfirmouOK is set and idVendax is greater than zero, so closing the list without a choice does nothing. Focus then returns to the code field with FocaCodigo.

For the empty-sale path I call CancelaVenda(*this). I don't rebuild that logic here, because CancelaVenda already branches on StatusCaixa: it handles the sale in progress versus the last document, reports a missing Movimento and covers the non-CF-e case. The early return after it stays as it is. The caixa needs includes for TFDataModule, CancelaVenda and TFListaVendas. A test should check that cancelling the list leaves the current sale untouched, that a chosen id is recovered, and that the zero-value cancel path reaches the cancellation flow.